The 3D viewer has three visible problems. The axis letters of the corner gizmo lie in a fixed plane, so once the perspective view is turned they shrink to slivers, and they look jagged. A drilling placed absurdly far off the board, such as a Y of 99999999999999, makes the board vanish from the perspective view. And every repaint sends the whole works layer to the renderer again, even when only one element changed. The gizmo should stay readable from any angle, the board should stay visible, and repaints should stay cheap.

Today `TViewerScene::draw` renders the gizmo into a plain `OffscreenTarget(gizmo_size, gizmo_size)`. `TextArrowX`, `TextArrowY` and `TextArrowZ` keep whatever orientation they were given, so a drag can turn them edge-on. When `_gizmo_dirty` is set, I will point each label's `direction` at `camera_arrows.forward() * -1` and set its `up` to `camera_arrows.true_up()`, so the letters face the gizmo camera upright. The gizmo image is small, so I can afford to ask the target for 4 samples, which smooths the letters on any renderer.

The main scene is rendered with no bounds, so the renderer probably sizes its framing or depth range to everything in the scene, and one far-off hole stretches that until the board is lost. I will not clamp or drop the work itself, because it is model data and should still be drawn and picked. Instead I will give the render call a region around the board: the plate padded on each side by its largest dimension, with a floor of 1. That region lives beside the camera setup in the view cameras code, and `draw` converts its corners with `to_scene` into a `scene::Box`. I still need to check that the renderer takes such a box.

For repaints, the painter now builds one batched group per program element, so `works` itself must no longer be marked batched. Otherwise one change would rebuild the whole layer's cache. Tests should check three things: that a label's normalized direction has a dot product above 0.999 with the gizmo's backward axis after a drag; that the perspective view still shows many non-background pixels away from the gizmo corner when a hole is far off the board; and that a repaint keeps the groups of unchanged elements and replaces only the changed ones.